Writing output files through a temporary file and an atomic replace only works on Windows, because that code relies on Windows calls. On Linux it needs to work the same way, so a half-written output never replaces a good one. The resulting file should also get normal permissions.

Today the temporary-file code creates a file with mkstemp beside the output, then replaces the old file with MoveFileExA and cleans up with DeleteFileA. It also splits paths on both slash and backslash and closes through _close. Only the mkstemp step is portable. Rather than writing a second POSIX copy of the whole file, I keep one shared implementation. The platform layer then answers three small questions: which folder separators apply, how to fix up the new file's mode, and how to rename over an existing file. On POSIX, rename already replaces the target, so renameIntoPlace is just rename, returning strerror(errno) on failure. The separator on POSIX is only "/".

There is one subtle case. mkstemp creates the file as 0600, so a committed output would end up owner-only on Linux. I read the umask by setting it and restoring it, then call fchmod with 0666 masked by it. Windows gets a no-op, since files there take their access from the folder. The shared code calls remove on the temporary when the rename fails, and its error text changes to "cannot write <path>: <reason>". Tests should check three things: an existing file is replaced, its permissions respect the umask, and a failed rename leaves no temporary behind.